When the monkey hands itself to a started program, it only learns whether that program reported back over its link, not how the program actually ended. A program that hands the monkey back and then aborts, or dies on a signal or a sanitizer report, goes unnoticed. The run should fail in that case, and the message should give the exit code.

Today ConcludeOffer passes the driver only a ChildLink built from the parent descriptor and the pid. HandoverDriver::Waiting therefore never sees the program itself, and the monkey judges the outcome only by Claimed and Reported. A program that reported and then ended with a nonzero code looks like a success. The spawn site in StartDeviceProgram already holds the ProcessObject, so I pass that shared pointer through ConcludeOffer to Waiting. I considered having the driver wait on the raw pid instead, but the pid is probably already reaped or owned by the ProcessObject.

ConcludeOffer gets the new parameter with a nullptr default in the header, so other callers probably still compile, and the monkey has to treat a null process as unknown. Every HandoverDriver override has to change, including the test's RecordingDriver. The monkey waits up to 30000 ms and fails on a nonzero ExitCode. If the program did report, it still keeps the step. The test should check that "ask" ends with exit code 0 and "crash" with 128 + SIGABRT.